A FAT snapshot keeps its files' short names as UTF-16 text, but nothing records which OEM code page turned the disk's name bytes into that text. Loaded on a computer with another code page, the names are matched against the disk through the wrong page, or through a page guessed from whichever one reads most of the disk's names now, so replaced files can look like the old ones. The snapshot should carry the code page its names were read through. It must survive being loaded and saved again elsewhere, and files from earlier writers must still load.

Today each FAT file record in WriteFatBody goes out through WriteName: L, the name text up to its terminator, then the record's padding as zeros. So the two bytes after the terminator are always zero, and the file says nothing about the OEM code page that the short names came through. On load, the page used to read the names is the one that reads most of the disk's names now. A cross-page test shows where that goes wrong: code page 1258 reads the new bytes of FAÃADE, MÍLLER and ESPAÐA as the old names, and 437 reads those of PRISø as PRIS¢.

I want to store the page in those two filler bytes of every file record rather than add a header field. That keeps the byte layout and record lengths unchanged, and an earlier writer's files, whose filler is zero, still decode. For that I split WriteName into WriteNameText, which writes L and the text, followed by a 16-bit code page where the zeros were. The page is g_nFatNameCodePage when a loaded snapshot set it, otherwise OemCodePage(). That way, a snapshot made on a computer of 850, loaded on one of 437 and saved again, still says 850. A page above 0xFFFF writes 0. No OEM page should be that large, but I would rather write "unknown" than a truncated number.

On the read side, ReadName gets an optional filler out-parameter. It reports the last word of the name field only when the text plus the terminator and that word fill the field exactly, and 0 otherwise. The decoder then sets LoadedSnapshot::fatNameCodePage only if every file record tells the same non-zero page. A mix of pages, or one record telling a page while the others are zero, gives 0, because such a file was probably spliced or damaged and should not be trusted. Commit has to carry fatNameCodePage into the engine so the next save writes it back. The cross-page tests also need to stop expecting the majority vote and use the file's page, or this computer's where the file tells none.

There are edge cases. A file with an empty name still has a terminator and filler, so it takes part in the check like any other. A FAT snapshot with no file records tells no page. Folder records keep WriteName with zero padding, since only the file list's names are OEM short names here.

In this test file, the documented-layout test now fixes the page at 850 and expects 52 03 after the terminator of c.txt. Tests now change the OEM page, so TearDown must reset it to 0 or it leaks into later tests. The new test needs the offset of each file's filler. A small FatFileFillers helper walks the body from offset 80: the folder count, each folder's L, the file count, then each file's L, with the filler at the name field's last two bytes (L minus the 21 fixed bytes, minus 2).

The test should pin down that every record carries 850, including a non-ASCII name and an empty one. Zeroing all fillers must decode to 0. For each record, a different page in that record alone must give 0, and 850 in one record alone among zeros must also give 0. Finally, decoding on a computer of 437 must give 850, and after Commit a fresh encode must reproduce the original bytes exactly.